The discovery code still refers to its collaborators by names that say little about what they are. There are letter-prefixed database, query and error types, and a schema engine named after the wait window that hosts it rather than after what it does. The lookups header also sits under discovery even though it is about the installation. New readers have to decode these names before they can follow what discovery does. I want this file to use plain, descriptive type and header names. Behaviour, messages and error codes must stay exactly as they are.

Discovery opens databases by alias through `data_.Database1`, walks companies with `data_.Query1`, and asks the schema engine to classify each database. `ClassifyOpenDatabase` looks for an ID column in SHIMA_ECON or a MES column in TOTAL_FAT or MES_VALE to do that. Discovery also opens and closes the engine's Firebird catalogue connection, and `ReadFirstLine` throws an OS error carrying code 5 or 2, or 0 on a bad read. All of this works. The trouble is the vocabulary it is written in. `TDatabase`, `TQuery`, `TIBDatabase` and `EOSError` follow a prefix convention that tells a reader nothing about this project. `AguardeEngine` is an unclear name for something whose job is to examine and update schemas. Once readers have to translate names, they start to distrust the code.

The types are being renamed across the project. The alias-based database and query become `AliasDatabase` and `AliasQuery`, and `MainWindowData` declares its members with those. The engine becomes `SchemaEngine` in its own header. The Firebird connection becomes `FirebirdDatabase`, and the OS error becomes `OsError`. The lookups header also moves from discovery to installation. In this file I only need to follow along: the two include paths, the engine parameter types of `ClassifyOpenDatabase`, `ExamineDatabase` and `OpenCatalogue`, the local engine reference returned by `CreateAguarde`, the local references in `OpenByAlias` and `WalkCompanies`, the `CloseQuietly` parameter, and the two throws in `ReadFirstLine`.

I could leave the old names behind as aliases so that each file migrates on its own schedule. I would rather not. Two names for one type make it worse to search and review, and the point here is that only one name exists. A clean rename, applied to every user together, lets the compiler find anything that was missed.

Some names deliberately stay. The view method is still called `CreateAguarde`, because the discovery view interface and its fake keep that name. Renaming it belongs with the view, not here. The member names `Database1`, `Query1` and the engine's `Database1` are unchanged. So are the numeric error codes, the "Cannot open file" and "Cannot read file" texts, and `SystemErrorMessage`. Nothing a user sees may differ. The catch clauses in `OpenCatalogue` and `CloseQuietly` catch `std::exception`, so the error rename does not change what they catch. I still need to confirm that `OsError` derives from it the way the old type did.

Other files move at the same time. The fake discovery view now builds a `SchemaEngine`. The update run now takes an FTP client and listing types with plain names, and it tests for network and TLS errors under their new names. The stored-password reader takes an `AliasQuery`. The new schema engine tests include the new header. Anything else that includes the old headers or spells the old type names probably needs the same treatment, and I should search for every spelling before building.

No new behaviour needs a test. The job is to show that none changed. The build is the first check, since a stale name fails to compile. After that, the existing discovery tests with the fake view should pass untouched, including the recorded "aguarde" event and the order in which databases are examined. Any test that reads a missing or unreadable first-line file should still see codes 2 and 5 and the same message text.